The settings and data-folder code asks for the whole application state even though each function uses only a few parts of it: the data folder, the settings block, the other settings, and for saving a little of the viewer. Because of this, tests and tools that only want to load or save settings must build a full application state. Loading also reports a damaged or set-aside settings file by writing flags into the window state. Each function should take only what it uses, and loading should hand the damage result back to its caller.

Today choose_data_folder, choose_data_folder_at, shipped_file_path, load_settings, save_settings, write_settings_file and discard_interrupted_saves all take an AppState. Inside the data-folder code, though, every access goes through state.data: mark_unusable clears program_path, folder and usable, and choose_data_folder_at fills those same fields. Loading reads and writes state.settings and state.extra and uses state.data for where the files live. The one thing it touches outside those is the window: it raises state.window.settings_set_aside or settings_damaged when the file is bad. So a settings function depends on the window struct only to pass back one result.

I want each function to take exactly the pieces it works on. The data-folder functions become DataFolder-only. load_settings takes the settings block, the extra settings and the data folder, and stays optionally read-only through DiskUse. save_settings also needs state.viewer.texts and state.viewer.window, probably to record what the viewer holds when it saves, so those two are passed explicitly. write_settings_file only needs the block and the data folder. I could have grouped these parts into a new struct. But the callers already keep them as separate members of AppState, and explicit parameters make each function's dependencies visible at the call site, so I am not adding a wrapper.

I replace the damage flags with an optional out parameter that carries an enumerated result. It has three values: nothing wrong, a damaged file set aside, and a damaged file left in place. The last case covers a read-only run, which must not rename anything. run_switch in the startup code becomes the one place that decides what to tell the user. It calls load_settings with a local result, branches its two shell_say messages on that result, and copies the set-aside case into state.window.settings_set_aside so the rest of the program keeps seeing it. The old else-branch read state.window.settings_damaged. That branch now tests the local result, so I need to check whether anything else still reads settings_damaged and whether it still gets set.

One edge case matters for the out parameter. Loading has to write the result every time, including "none", not only when something is wrong. Otherwise a caller that reuses a variable would see a stale value. The pointer should be allowed to be null with a default, so the many test and tool callers that don't care can leave it off.

The other callers follow the same narrowing. open_help passes state.data to shipped_file_path. save_and_destroy passes the five parts to save_settings before it exchanges the window pointer away. start_program passes state.data to choose_data_folder. discard_interrupted_saves takes the data folder. The backup tests, the copies test and the lay-out helper switch to the narrow calls. None of this should change behaviour: the bytes on disk, the 10008-byte file, the separate extra-settings file and the temporary-file handling all stay as they are.

In the settings tests, most of the change is at call sites, and the existing checks on bytes, defaults and paths should still pass unchanged. The damage test needs the real change. For every wrong length, loading with DiskUse::write must return false, report the set-aside result and apply the defaults. On the following start, with the result variable seeded to set-aside beforehand, loading must report none. That pins down that loading always writes the result and no longer leans on window state.